The check that refuses a run when two listed ports are the same device scans every earlier port for each new one. It also finds the earlier port by its position in a second list. Long unit lists, such as a provisioning units file, deserve a lookup that does not grow with the list and that returns the earlier port directly. The refusal and its message must stay the same.

Today `EachUnitOnce` turns each port into a key with `UnitKey`. It keeps the keys in a `QStringList` and calls `indexOf` on it for every new port, which is linear per port and quadratic over the list. When it finds a match, it reports `ports.at(seen)`. That is right only because one key is appended per port, in the same order, so the key list and the port list line up. It works, but it depends on that parallel indexing and on a scan. With units files and retries of their failed rows, the port lists it checks may get long.

I'll map each key to the port that first produced it in a `QHash`. `constFind` gives the earlier port directly, and I insert only when the key is absent, so the first port stays the one that gets named. The refusal text, argument order and empty `TCheck` on success stay as they are. A test should give two ports that map to one unit, perhaps with another port between them. It should expect the refusal naming the earlier port first and the later one second, and a list of distinct units should pass.